Every command that offers CSV output writes it by hand. The solution table, the class counts, the overview, the plan list and the level mapping each build their own header line and number rows with separators and line endings. This means many near-identical loops to keep in step. Any fix to how CSV is written, such as field quoting or the separator, has to be made in several places and can easily be missed in one. The wanted outcome is that all CSV exports come from one shared writer and produce the same bytes they produce today.

Right now writeCsv opens a LineBuffer on the sink. It writes the header by looping over kCsvColumns and putting the separator before every column except the first. Each solution row goes through a local csvRow helper, which reserves room for kTableColumns numbers with LineBuffer::kNumberWidth plus one each, then puts the numbers joined by the separator, and writeCsv then ends the row with endLine. writeCounts chains text, character and number calls for its two columns. The overview, the plan list and the level mapping each repeat the same pattern. The problem is not a wrong output but the repetition.

I want a small CsvWriter that wraps the sink and the separator. It would have a header method that takes an array of string_views, a numberRow method that takes an array of Counts, and flush. Each of these returns false when the write fails, so callers can keep their early returns. The header and row methods should be templated on the array size. That lets kCsvColumns, kTableHeaders-sized rows, the two-column counts and the four overview columns all go through the same calls. Once that exists, csvRow in this file has no caller and can go. A plain free function taking a LineBuffer would cut less duplication. writeLevelsCsv mixes a quoted text field with numbers, so CsvWriter probably needs a text-field row or cell path too. I still need to check that.

writePlans currently shares one LineBuffer between its CSV and table branches. It has to split so that the CSV branch builds its own writer and flushes it. Tests should compare the exported bytes before and after for each command, with a non-comma separator. They should also check that an empty class list still produces just the header and that a failing sink makes each function return false.